Batch convert (several inputs with --output-dir) should be able to write DED files with --format ded, just as single-file convert does. It should refuse options that DED output does not use, such as --as-host, with a clear error, so a batch never quietly ignores a choice.

Today single-file convert decides on DED output through dedOutputChosen, and the output table only knows the PNG, PGM and TIFF extensions. convertOutputs lists the image, world file, .prj and .aux.xml for a path with no notion of format. So a batch with --format ded has nothing telling it that a DED output is one file with no sidecars. The refusal of picture-only options also probably lives on the single-file path, so it needs a look for batches. I'd rather not add a second DED branch to the batch code. Instead I'll drive both paths from one table of output formats. Each row gives its extensions, whether the format is an image, and which choices (--type, --georef, --as-host, --frame) apply. The DED row allows none of them. convertOutputs then takes the ImageFormat and returns the DED file alone for DED.

The batch test should pin down three things. Two DED inputs written with --format ded produce exactly a.ded and b.ded in the output directory, with exit 0 and no sidecars. Adding --as-host exits 2 with "--as-host does not apply to DED output". Other tests need updating too: the extension list now ends in ", .tiff or .ded", and a DED output onto its own input, directly or through a symlink, must be refused.